When a page has an unclosed quote inside its head tag, or its html tag where there is no head, the tag scanner can pair that quote with a quote in text the engine itself wrote into the page. The scanner then decides the tag ends somewhere inside that engine-written text. The protection header gets inserted there, where the browser never runs it, and the protected page breaks.

The header should always land where it takes effect. When the tag end found this way falls inside engine-written text, the header should go in front of everything the engine wrote.

Today placeHeader scans the page that starts at out[from]. If it finds a head tag, it inserts the header right after that tag's end. If not, it wraps the header in a new head and puts it after the html tag's end, or behind a leading DOCTYPE. The insertion point comes only from tagEndAt or leadingDoctypeLength on the assembled output. By then applyEncryptionMode has already written its own text into out, such as encoded blocks and writer calls. A stray quote in the page's head or html tag can make the scanner treat a quote in that text as the closing one. The "end" it reports then lies inside a string the engine wrote. The header ends up inside script text and never runs.

I will let placeHeader take the ranges the engine wrote, which the builder exposes through written(). Once the position is chosen, if it lies strictly inside any of those ranges, I move it to the start of the first range. The header doc says the ranges come in order, so front() is the earliest. Both cases still apply afterwards: inserting the bare header when a head tag was found, and the wrapped header otherwise.

I don't try to fix the scanner's quote handling. A page with a broken quote is ambiguous anyway, and the one thing I know for sure is where engine text begins. The check is strict on both ends, so a position exactly at a range boundary stays put. The parameter defaults to empty, so callers that don't pass ranges behave as before. In protectInSteps, the image-toolbar meta gets inserted before the builder runs. I have to register it with countAsWritten at the head tag's end, so that it counts as engine text too. Then I pass builder.written() through, and update the explicit instantiations.

Tests should cover a page whose head tag carries an unclosed quote, followed by content the engine encodes. The header must land before the first written range, not inside it. A well-formed page must keep its usual position.